Each operation is described in several scattered places: a parallel array of command-line names, a separate label array, a hand-written rule in this file for which operations get a work folder, and help text that names operations by hand. Each operation also ends with its own copy of "send status, then Finished". Adding or renaming an operation means touching all of these, and they drift apart. Each operation's properties should be declared once, every operation should end the same way, and the help text should follow the declarations.

Right now `uses_work_folder` in this file decides that every operation except RunAsAdmin and NetworkOptimization downloads and unpacks into its own work folder. That is a second, hand-kept list alongside the operation enum. The failure path in `run_guarded` sends a status and then builds `Finished` with a `size_t` index and a bool. The run-as-admin and network-optimization tasks repeat that same pattern. I am moving the per-operation facts into one table. Here the check becomes `facts_of(operation).downloads`, so the work-folder decision lives with the other facts and the local helper goes away.

All operation endings go through one `send_finished(events, operation, outcome, status)`. `Finished` then carries the `Operation` itself and an `OperationOutcome` instead of an index and a bool. Code that reads `Finished::index` or `success` has to switch to `operation` and `succeeded()`, including the JSON event output, which probably needs a look.

Tests should check three things. The `downloads` flag must be false for exactly RunAsAdmin and NetworkOptimization. A failure in `run_guarded` must still remove the work folder before it reports. Every operation must emit its closing status followed by a `Finished` carrying the right operation and outcome.